The live trend benchmarks compare our widget only against a plain widget and, when available, Qwt. They don't tell us how much of a frame's cost is simply getting a full 600 x 300 picture onto the screen 60 times a second. We want a ratio against that pixel floor. Then we can tell our own overhead apart from the cost any full repaint must pay.

Right now the file runs RunTrend interleaved against a plain-widget baseline in BM_TrendLive_VsPlainWidget, with an optional Qwt comparison behind ZRI_BENCH_HAVE_QWT. The plain widget says little about drawing cost, because it probably does almost no painting. What's missing is a reference that pays exactly the unavoidable part: blitting one already prepared image of the plot size each frame. I'll add a tiny QWidget whose paintEvent only calls drawImage on a kept QImage of kSize in ARGB32_Premultiplied. The image is filled white once up front, so no per-frame content work leaks in.

I'll drive it through the same Live helper with a no-op data callback. Each frame calls update() and processEvents(), so the event loop and the frame pacing match the trend run. ZriBench::InterleavedRatio with the same last argument, 1, as the existing benchmarks keeps the comparison fair. A label tags the result as vs:picture_per_frame. Two iterations match the neighbouring benchmarks. I'd check that the reported ratio is at least about 1, since the trend widget can't beat a bare blit.